A purchase query that runs on a worker thread, on its own connection, shares one global statement buffer, gvSQL, with the windows' thread. The suite's code writes gvSQL before every statement. While a query runs, the window's own lookups (such as fetching a supplier's name) and the worker overwrite each other's half-built statements, so either side can send the wrong SQL. After a run, whatever the window was building is gone. Each thread should build its statements without disturbing the other, so lookups stay correct during a long query.

Today gvSQL is a single plain QString shared by the whole program. The globals header still says one user-interface thread reads and writes all of it. A long purchase query now runs on a worker thread, and the suite's code sets gvSQL right before executing each statement. So a lookup like GetSuppName on the window's thread can have its statement replaced mid-build by the worker's, or the reverse. Even with no overlap, the window's statement is clobbered once the run ends.

I could put a lock around gvSQL or pass statements as parameters. Locking every write-then-execute pair across the whole suite is invasive. Rewriting every caller to stop using the global is even larger. Making gvSQL thread_local keeps every caller unchanged and gives each thread its own buffer, which is exactly the scratch semantics the code assumes. gvPrompt stays shared, documented as belonging to the application's thread alone. Other settings and the dialect are read-only while the worker runs, so they can stay shared. The header comment needs rewriting to say this and to point at CONTRIBUTING.md, "Globals and threads". resetGlobals probably now empties only the calling thread's gvSQL, which should be noted.

The test should pin two things. First, a statement set on the test thread must survive a full PerSupplier run unchanged, and the total must still match the QryData reference. Second, for both PerSupplier and Combined, GetSuppName for S002 is called repeatedly while the run is active and must return the exact name each time. At least one lookup must happen, the total must match, and gvSQL must still hold the window's own 'S002' statement afterwards.